The instance socket's directory may sit in a shared place such as /tmp, where another user could have created it first or put a link there. Today the program listens in, and hands files over through, whatever directory it finds. Both the listening side and the hand-over side should accept only a real directory that belongs to the current user and is closed to everyone else.

Right now `InstanceServer::Listen` calls `create_directories` on the socket's parent and then runs `chmod 0700` without checking whether it worked. That accepts an existing directory owned by someone else, and it follows a link to wherever it points. `HandOver` doesn't look at the directory at all before it connects. My plan is to first try a plain `mkdir` with mode 0700, and only when that fails with ENOENT create the parents and try once more. Then I'll run one check that both sides share. It uses `lstat`, so a link is not followed, and it requires a directory owned by `getuid()`. If that directory has any group or other permission bits set, I tighten it to 0700 rather than reject it, since it is already ours. A failing `chmod` still counts as not private. I don't want to rely on the old `create_directories` step, because it follows links.

When the check fails, `Listen` should fail with an error that names the directory, and `HandOver` should report `kNoInstance`. The header comments need the same updates. The test should cover a symlinked directory, which must make `Listen` fail with a non-empty error and make `HandOver` report `kNoInstance`. It should also cover a world-open directory, which `Listen` must accept and leave at owner_all.